Deciding whether two paths name one folder currently works only by comparing their texts after normalising them, with Windows relying on case folding. That falls short when the same folder is reached by a spelling the text cannot reconcile. Examples are the other drive-path spellings the game writes, or a link. Two spellings of the campaign's data folder and the program's data folder can then be taken for different folders. The check should instead ask the file system whether both paths reach the same existing file or folder, however each is spelt, and answer the same way on Windows and elsewhere.

Today `SamePath` resolves each path and turns it into a `PathKey`. On Windows that key presumably folds letter case. It then trims trailing slashes and compares the two strings. `SameFolder` in the program-folder code simply forwards to it. Because the answer comes from text alone, any spelling that resolves to the same entry but reads differently gives a false "different". The Windows tests already use `GameSpelling(root)`, an alternate spelling of the temp folder's drive path, and a text key has no reliable way to match that. The header text I am writing also names links as a case text cannot catch.

I am replacing the text key with a question about identity. On Windows I open each resolved path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with all share modes so the handle does not get in anyone's way. `FILE_FLAG_BACKUP_SEMANTICS` is there so that folders open too. I then compare the volume serial number and the high and low file index from `GetFileInformationByHandle`. Elsewhere `std::filesystem::equivalent` with an `error_code` does the same job. Either path has to exist, so `SameExistingEntry` is false when one is missing. Because of that, `SameFolder` keeps a text comparison as its first test: generic text of the resolved path with trailing slashes trimmed. Identical spellings of a folder not yet created still match, and the identity check covers the rest. Once nothing uses `SamePath`, `path_key.h` and `same_path.h`, it goes, along with its includes in the tests and in `SameFolder`'s file.

The tests should show that case and separator differences, plus the `GameSpelling` form on Windows, count as the same entry for both a folder and a file. Two distinct folders must not match, and a missing path must be false even against itself in another case. On the portable side I am putting this in the `GameTree` suite so it runs both from disk and through the cache.